Once a Download has handed the image to the loader and then fails in its update phase, the board runs that loaded image. Today the late-reply advice only says to retry with a larger `--latency`, and the board-in-other-mode text says the board runs "its firmware". Both steer the user toward repeating the Download, which will then find the board in update mode. The advice should point to update (or flash) with the suggested latency, and should explain that the firmware answering may be the image that was just loaded.

At the moment `latencyAdvice` always builds "try --latency N, or set the adapter's latency timer to 1 ms", whatever stage the operation reached. `explainOutcome` for `BoardInOtherMode` says the board "runs its firmware". Both are wrong after `outcome.imageLoaded`. By then the loader has accepted the image and the board is running it, so it answers the handshake. A plain retry of the same Download command lands in update mode and fails again.

I'll have `latencyAdvice` build the `--latency N` string once. When `imageLoaded` is set, the advice becomes "try update --latency N (or flash --latency N): the board runs the loaded image now". Otherwise it stays "try --latency N", so the test's check on the text followed by a comma still holds. The out-of-step power-cycle note is added as before. I could have changed only the `BoardInOtherMode` wording, but the user would still only learn the right operation after a second failure. For `BoardInOtherMode` I'll say the board runs firmware that is either its own or the image a Download loaded. The UpdaterDialog test's expected string has to change to match. Tests should cover a late reply with `imageLoaded` true, which must advise update or flash with the value, and the old case, which must keep the plain retry.